The tests for startup, the communication dialogs, the program editor and parameter data still reach into the comm layer's free globals (CommBusy, CommResult, CommDevice, CommSpeed, SlotNumber, CommFacts) and comm::jobs::Results(). That state now sits behind the engine's accessor, so these tests should read it there. Until they do, they no longer match how the app holds its communication state.

Today the startup test's Idle helper waits up to 60000 ms for comm::CommBusy to clear. The port-mapping test checks comm::CommDevice() against "/dev/ttyUSB7", and the screen-area test seeds comm::jobs::Results().downloadCheck before showing the download-check display. Communication state is moving from namespace-level globals into the engine object reached through Engine(). So every test that reads those globals has to go through Engine() instead: Engine().CommBusy, Engine().CommDevice(), Engine().Results(). Error constants such as comm::kErrNone stay where they are.

I am not adding local aliases or compatibility shims that forward the old names. That would hide which object the tests really touch and keep a second path alive. The other test files (comm dialogs, program editor, parameter data and online) get the same treatment, and anything else still using the old names still needs a look. The assertions stay the same: the wait conditions and timeouts, the device string, the seeded download-check entry. Only where the state is read from changes.